When the output sink fails partway through encoding, for example because the disk is full or the stream is closed, the Vorbis encoding path leaks its encoder's memory on close. Encoding also keeps running over the rest of the audio even though nothing more can be written. A failed sink should release everything cleanly, stop rendering promptly, and still report failure.

Today writeFile, the libsndfile virtual-IO write callback, marks file.failed and returns 0 when the sink rejects bytes, and on any later call that reaches that check it does the same. libsndfile's Vorbis writer apparently reacts to a short write by skipping its encoder teardown on close, so the encoder state leaks. I could try to fix that from the closing side, but the teardown lives inside libsndfile. The simpler fix is to have the callback report the full size as written while dropping the bytes and keeping file.failed set. Failure is still reported because closeSinkFile and encode check the failure state (closeSinkFile probably reads file.failed, which I need to confirm).

Once libsndfile no longer sees write errors, the per-block callbacks must stop rendering themselves. Both the raw PCM lambda around put and the Vorbis lambda around sf_writef_short also need to check !file.failed, so the source stops at the next block. The rest of that block's writes are then discarded. A test should feed a sink that fails partway and check three things: encode returns false, rendering stops early, and no memory is leaked under a leak checker.